If a user toggles a favourite and then saves the top sensors right away, the favourite is lost. This happens when the favourite is still being stored, for example while the keyring has not answered yet. Saving the dashboard's top sensors should keep every change made just before it.

Today `saveTopSensors` takes a reference to `*_state.settings()`, swaps in the new `topSensorEntityIds` with `copyWith`, and hands the whole record to `saveSettings`. The settings it reads are the published ones. If `toggleFavorite` has queued a save that has not finished yet, its new favourite list is not in that snapshot. The top-sensors save then writes the old favourites back over it. Whichever save lands last wins, and that is the wrong one.

`toggleFavorite` now goes through a state-level `updateDashboard` helper. That helper applies a function to the dashboard of the latest settings, counting any change still being stored. I want the top-sensors editor to use the same path: it passes a lambda that only sets `topSensorEntityIds` on the `DashboardConfig` it is given. It should not build its own full `AppSettings`. The signed-out guard stays as it is.

A test should open the editor and untick a sensor. It should then toggle a favourite, click Save at once while the keyring answer is held back, and check that both the favourites and the top sensors end up in the settings.